Each dialog registers its own resource templates in a slightly different way. Some use a file-local helper guarded by a static flag. The currency dialogs call a registration function unguarded on every construction. The convert dialog relies on its template already being registered elsewhere. The shared UI and template code also sits in "platform/ui" and "resources", away from the modules that own each template set. I want one uniform, register-once way for a dialog to get its template, with each template set kept beside the module that uses it.

Today the manual-currencies dialog builds its Dialog base from a local RegisteredTemplate(), which calls RegisterCurrencyDialogTemplates() and returns kTemplate. There is no guard, so the registration runs again on every construction. The update dialog does the same for kPortraitTemplate. CSortRubDlg, CEditCustomUnitsDlg and CLangueDlg each carry a near-identical helper with a static lambda that calls RegisterDialogTemplates once. CConvertDlg passes kPortraitTemplate straight through and probably depends on something else having registered ConvertTemplates() first. Copying the static-lambda helper into the currency files would fix the repeated registration but keep five copies of the same boilerplate. So I'll add a single RegisterDialogTemplatesOnce(templates, id) in the template registry. It registers a set the first time it sees it and returns the id, which keeps each constructor to one expression. Every dialog calls it the same way.

For that, currency registration needs to become a function that returns its template set, CurrencyDialogTemplates(), matching SortDialogTemplates() and the others. The once-guard has to key on the template set itself, not on the call site, because both currency dialogs share one set. Registration must also work when it happens from inside a base-class initialiser. Alongside this, the shared headers move from "platform/ui" and "resources" to "toolkit", and each template header moves into its owning module. Includes and build lists elsewhere probably need updating too. A test should pin down that constructing two currency dialogs, or one dialog twice, registers each set exactly once. It should also check that CConvertDlg opens without any prior registration.